Opening a large data file is slow because every item's date and time goes through the C library's full local-to-UTC conversion, one item after another. That conversion is what makes loading time grow with the number of dated items. I want loading to be noticeably faster for long runs of items. Every instant must come out exactly as it does today, in every time zone: summer-time changes, half-hour shifts, the local mean time of old years, the repeated hour in autumn, and out-of-range fields that the library normalises.

Today every item read from a file calls CalendarTimeOps::FromLocal, which hands the fields to the C library's conversion and normalises out-of-range values along the way. That is correct but costly, and a file repeats it for every item. Times in a data file mostly sit at the same offset from UTC as the one before. So I can subtract the previous offset from the local seconds and confirm the guess with one localtime_r. The confirmation must match year, month, day, hour, minute and second exactly, and the full conversion is needed only when it fails. I keep this as a small stateful helper next to FromLocal, with a day count for the proleptic Gregorian calendar, so that callers converting a run of times can hold one per run.

I don't want to build instants from QTimeZone or from rules of my own. The results have to agree with the C library to the second, including local mean time for old years, and any second source of zone data could disagree. The localtime_r check keeps the C library as the only source of truth.

There are several edge cases. Fields outside the usual ranges go straight to the library and drop the remembered offset, so normalisation stays the library's. A day past the month's end, such as the 31st of a 30-day month, slips through the range check. The day count runs it into the next month, localtime_r reports a different day, and the library decides. A time that falls in a gap fails the check the same way. In the hour that repeats, a guess at the previous offset is confirmed, so the instant follows whatever came before. The C library chooses the same way, but the test has to confirm that rather than assume it. When the fallback itself fails, the remembered offset must not be used again. The item reader is the caller that should use this, and it still needs a look.

The test compares the two paths on several thousand pseudo-random times with a fixed seed, in Berlin, New York and Lord Howe. Years are mostly 1800 onward, with occasional years far past 2100. Some months are out of range and some minutes run past 59. Each case compares both the result and the instant. A fixed check in Berlin pins the repeated hour: 2:30 on 27 October 2002 gives 1035678600 after a summer time and 1035682200 after a winter one.